Selecting text on a PDF page through the simulated-input helper should never dereference a missing selection. When a page exists but no selection can be made from it, the helper should report that the page could not be read. An out-of-range page number should still report the page count.

Today the helper calls `pageAtIndex(index)` first. It then uses the null result plus a range check to pick between two messages: "could not be read" and "the document has N page(s), no page …". Once it has a page, it passes `selected->selectionForRect(rect)` straight to `setCurrentSelection`. That assumes `selectionForRect` always returns something. Callers elsewhere, such as the test helper's `wholePage` and the benchmark child, now guard against a null selection, so probably `selectionForRect` can return null for a page it cannot read. The helper would then set a null selection, or crash later on it.

I'll reorder the checks so each failure has one place. I check the range against `pageCount()` first and give the page-count message. Then I fetch the page and take the selection only if the page is non-null. A null page or a null selection both give the "could not be read" error. The selection is moved into `setCurrentSelection`. A test should cover a negative index, an index equal to the page count, and a page whose selection comes back empty-handed.